Running the analysis over a whole configuration calls Analyse block by block, so each block gets its own time budget, and the total wait grows with the number of blocks. The full run should finish within one overall time budget. Any model or answer that is still missing when that budget runs out should be reported as "не определено", and the run should not keep waiting for it.

Today the caller loops over the checked blocks and calls Analyse for each one. Each call runs Update and works under timeBudget_ on its own, so the whole run has no overall bound. I want a method, AnalyseAll, that takes the list of blocks and returns their answers in that order. It first spends the shared budget on the models, then gives each block a share of whatever time is left for its answers. To do that, the analyser must know the budget's end while it works. I will hold two optional deadlines as members: overallEnd_ for the run and answersEnd_ for the block at hand. Both are empty outside AnalyseAll, so a single Analyse should keep behaving as it does now. The answer-finding code should probably check the tighter of the two deadlines. I also need to make sure both are cleared on every way out of AnalyseAll.

At the same time I am dropping the cached LogicStructure per side. The models and the helpers PresentBits and StateReadsGoverning will read the compiled form's firstReads instead of parsing the text again. Callers that still want a structure will call ReadLogic with the block number. Tests should check that the results come back in input order, that the total time stays within one budget, and that a block starved of time shows "не определено" rather than a stale answer.